The skin pictures shared across windows (the panel texture, group frames, logo and the seven LED-strip legends) are loose namespace-level globals. The knobs' film strip is cached somewhere else. All of these caches should live together in one process-wide store with a single read-only way in. Readers would then no longer reach into mutable globals, and the drawn-picture caches would sit in one place.

Right now Back_Module declares twelve extern QImage globals and defines them in its source file. A separate function-local static holds the map of named pictures. SetEditBack fills the globals on the first call and returns early on later calls once ParGBack is non-null. Every caller, including tests and the legend lookup, takes addresses like &Back_Module::StripLed_ArpM directly, so any of them could write to the pictures. I'm gathering the twelve into a SharedPictures struct. That struct, the knob film and the named-picture map go into one function-local static store. Shared() returns a const reference and SharedKnobFilm() hands out the film. A function-local static also gives lazy construction, with no static-init-order risk.

This test only needs to swap its pointers to &Back_Module::Shared().StripLed_…. Taking addresses through the const reference stays valid because the store lives for the whole run. The legend lookup and the skin tests change the same way. Those tests should still confirm the sizes, and confirm that a second SetEditBack keeps ParGBack's cacheKey.